The settings window's text boxes accept any character. sysconfig.dat is stored in code page 932, so a character that encoding lacks is saved as "?". An accented letter in a password or server name then breaks silently on the next load. Each box should refuse such characters, whether typed or pasted, keep its previous text, and tell the user which field was affected. For a password, the message must not show the character.

Right now FormParam::text builds a QLineEdit, masks it for password fields, and binds it to a BasicSettings string. Each edit goes straight into the settings, checked only for being a number in the numeric boxes. The fault only shows up once sysconfig.dat is written in code page 932, and by then the setting in memory already holds text the file can't store. I want to reject the input at the box, before it ever reaches the setting. I'll use the same Shift-JIS guard the subscription form probably uses, instead of cleaning up later in the save path. For that the guard needs a caption to name the field in its message, and it needs to know whether the box is masked. So text() takes a caption as a second parameter, and every caller in buildLayout passes one, such as "ﾛｯｸのﾊﾟｽﾜｰﾄﾞ" or "SMTPｻｰﾊﾞのﾎﾟｰﾄ".

A test should pin down several cases. Typing "éü" into the password box leaves both the box and Conf_PasswdTxt at "pass". That burst produces a single message, which arrives only after events are processed, and it shows no character. Pasting "mail.café" over a selection leaves the text and the selection as they were, and the message names é as U+00E9. A decomposed kana followed by U+301C is accepted in its composed form, with a fullwidth tilde in place of the wave dash.